A database file can bring its own triggers on the table where the program keeps the file's password. Today, setting or removing the password fires those triggers, so a crafted or old file can delete or alter user data just because someone changed its password. Changing or removing the password must never run anything the file brings with it.

The password code writes a row with salt, hash and iterations into landsuite_database_password when a password is set, and deletes it when the password is removed. Those are ordinary INSERT and DELETE statements on a table the file may already hold, so any AFTER INSERT or AFTER DELETE trigger stored in the file runs as part of the change. In a related place, keepOwnMode, which writes the file's own journal mode into landsuite_journal_mode, is being wrapped in a WithoutTriggers guard on the connection. The plan is to use the same guard around the password writes, and not to drop or inspect the file's triggers. Dropping them would change the user's file, and parsing them is fragile.

The test should build a file in which table T holds one row. It should also predefine the password table with one trigger that deletes from T on insert and another on delete. Then it sets a password, removes it, reopens the file with an empty password, and expects T still to count 1.